Looking up a user-defined network by name walks the whole list of networks on every call. In circuit descriptions with many subnetworks that reference each other, this makes reading and building slower as the text grows. Symbol lookups in the label and data tables have the same problem. Name lookups should be fast no matter how many networks exist. The results must not change: a missing name still gives no network, the first network defined under a name is the one found, and no stale entry survives a reset.

Right now `FindUsrNet` compares the requested name against `GetName()` of each entry in `usrNets` and returns the first match, or `nullptr` if none matches. Callers that resolve references between networks pay for that scan on every lookup. I plan to keep an `unordered_map` from the name as a `std::string` (through `ToCString()`) to the raw `UsrDefNet*`, stored next to the owning vector. Ownership stays with the `unique_ptr`s in `usrNets`. Moving a `unique_ptr` into the vector does not move the object it points to, so the pointer I take with `net.get()` before `push_back` stays valid. I'm using a side index and not a map that owns the networks, because `GetUsrNet(i)` still needs the vector's definition order.

I fill the index in `BuildNets` right where each linear net is created. Non-linear nets go into their own vector and were never found by `FindUsrNet`, so they stay out of the index. `emplace` does not overwrite an existing key, so with duplicate names the first definition still wins, just as it did with the first-match scan. `DeleteUsrNets` has to clear the index along with the vector, or the map would be left holding dangling pointers. Anything else that removes from `usrNets` still needs a look, and so does whether `MyStrng` equality matches `std::string` equality, for example on case.

The same indexing goes into `SymbolTable`, for both `Find` and `Lookup`. Tests should pin down these cases: a found net, a missing name returning `nullptr`, a duplicate name resolving to the first net, and an empty lookup after `DeleteUsrNets` followed by a rebuild.